The game now has a language setting and its screens and editor notices are being made translatable, but the problems reported while reading the settings file are still English only. A player who sets another language and makes a typo in a setting, such as an unknown key, a bad volume or a key already taken by another action, gets a sentence they may not read. Every one of these reports should be translatable like the rest of the game's text. The setting names, section names and accepted values the player has to type must stay as they are.

Today `Settings::Load` builds each problem report by joining `std::string` pieces around the offending name or value, for example "unknown key \"" + name + "\" in [window]; accepted: scale", and hands the result to `report` with the line number. This covers the yes/no check, unknown sections, lines without "=", the window scale, the language code, the fullscreen shape, volumes, key and gamepad actions, the speed, and the message about an action moved onto another action's key, which then goes back to its own key. None of these sentences passes through the translation lookup that the other parts of the game are starting to use.

Wrapping the pieces one by one would not work. A translator would see fragments like "\" in [" with no sentence around them, and could not change the word order, which many languages need. So each report becomes one whole sentence with `%s` where the variable part goes. It is looked up with `Translate` and filled in with the formatting helper, which I expect to come from translation.h along with `Translate`. I need to check that it really lives there and that it returns a `std::string`. The variable parts go in as arguments, never as the format. That way a value typed by the player that contains a percent sign is printed as it is and not read as a placeholder.

The "unknown key" report appears six times, once each for window, display, sound, editor, assist and data. The "unknown action" report appears twice, for keys and gamepad. If each copy became its own format string, the catalog would get six near-identical entries that differ only in the section name and the accepted list. I will put them in two small helpers, one for keys and one for actions. The section name and the accepted list are arguments there, so each sentence is translated once. The section names, setting names and accepted values stay in English because the player types exactly those in the file. The action list still comes from `Joined` over the action-name tables.

There is one ordering question. The language is itself read from this file, under [display], so reports made before that line, or before translations are loaded at all, will probably come out in English. I have to look at when the translation catalog is set up compared with `Load`. Fixing that order is beyond this task, but I should know how it behaves. Another point to check is whether the formatting helper has a fixed buffer. The report for a value that is not a key inserts the whole `ACCEPTED_KEY_NAMES` list, which could be long, and it must not be cut short.

The same effort reaches other files as well. Editor notices such as "Nothing to undo", the status screens, "Game Over" and the editor's level-save notices all go through `Translate`. Level messages are looked for first in a per-language folder under data/messages. This file only needs the translation.h include and the converted reports. The new format strings then have to be picked up by whatever collects text for the catalog.

A test should load settings files with each kind of mistake and check that, with no translation active, every report reads exactly as it does now. That covers the unknown-key text for each section, the gamepad button range, the speed list, and the remap message naming both actions in the right order. It should also load a file whose value contains "%s" and check that the value is printed as typed. With a small catalog active, it should check that the translated sentence comes back with the name, section and accepted list put in their places.